The scaled-copy exports hand the active level's vector kernels every row, even when the destination sits on top of the source rows it reads (a same-surface call). Each vector kernel must therefore reproduce the scalar kernel's pixel-by-pixel reading of bytes it has just written. That rules out vector code that loads a window of source bytes first and picks pixels out of it. The vector kernels should be free to read that way, and overlapping same-surface calls must still give exactly the scalar bytes, at every instruction level.

Today the walk calls rule(dst, rows, cols, n) for every chunk of every destination row. Each export looks up its kernel once with stretch_kernels(active_isa()) and captures it in the lambda, so the vector kernel runs whatever the memory layout. The walk already knows one thing about layout: rows_independent(d, s) gives any_order, which it uses to allow rows to run upwards and, for RowWrite::kReplaces, to copy a repeated row. It does nothing with that knowledge when choosing a kernel. The kernel tests carry a case that places a destination row across its own source rows at many byte offsets and requires the vector result to equal the scalar one. That is the contract holding the vector code back.

The cause is that overlap is a property of the call, not of the kernel. Keeping every vector kernel exact under aliasing costs all of them, on the common non-overlapping path, for a case that is rare. The decision belongs in the walk, made once in a single place. I want the stretch header to say so as well: a rule that takes the kernels as its first argument gets the active level's set where its writes share no byte with what it may read, and the scalar set otherwise.

So the walk takes kernels() once and wraps the rule call in a small helper. If any_order holds, no chunk can overlap and no check is made. Otherwise each chunk compares its destination bytes, n times d.bpp, against the source span a row kernel can touch. That span starts at the first column's left neighbour and ends at the last column's right neighbour, clamped to 0 and rows.last_col, on the sample row and on the rows above and below. The columns are non-decreasing and n is at least 1, so the first and last entries bound the span. Reading cols[0] and cols[n - 1] is valid in both paths. The whole-row path and the chunked path both go through this helper. The byte test itself is probably bytes_apart from the walk header, which I include.

I check per chunk rather than per surface. A same-surface call whose rows merely share a buffer, or where only some chunks land on their sources, still gets vector speed elsewhere. The neighbour and above/below span is wider than the sampling kernels read, since they use only rows.row. Being conservative there only sends a few more chunks to scalar and never gives wrong bytes. I don't want a separate span per kernel. Rules that still take the old four arguments must keep working. The call goes through a dispatcher, probably call_row, that passes the kernels only to rules that ask for them.

The exports change to lambdas of the form (const Kernels& k, dst, rows, cols, n). They call k.sample_24to24, k.sample_24to32, k.sample_32to32_whole and the smooth ones. They no longer capture a kernel, and they include the kernels header in place of the old table and cpu headers. The kernel test switches to kernels_at(i). Its overlap case goes, because no vector kernel is ever given an overlapping row now. Its header comment should say that such rows reach the scalar kernel and are checked through the exports. That leaves the SSE2 and SSSE3 layers free to gain window-picking helpers for later use.

The tests must pin the new contract at the export level. On a single surface, destination rectangles placed across the source rectangle at several offsets, ratios and widths should give the reference bytes at every level this CPU has. They should cover both chunked rows and whole rows, and both kReplaces and kMixes exports. A case where only some chunks overlap matters too, to show the per-chunk choice doesn't shift bytes at chunk boundaries.